Ordinary dialogue topics and greetings are now turned into real output: a quest for the dialogue, topics and responses. Voice and persuasion topics are still not carried over, and their responses are reported as losses. The journal quest tests were written when only journals produced anything, so they break. They count every QUST as a journal quest and use an ordinary topic as filler that was expected to leave no trace. These tests need to check journal quests again without miscounting. They should also cover the new loss report and the dialogue response count where it applies.

The quest tests currently gather quests with `file.records("QUST")` and treat each one as a journal quest. They also use `dial("Greeting", 0)` as a harmless non-journal topic. Type 0 is an ordinary topic. Before, its responses simply vanished: no output, an empty `run.err`, and only the journal's group in the file. Now the conversion's `response` path hands every response that is not in a journal and not in a deleted topic to `dialogue.handleResponse`. `Dialogue::handleTopic` gathers ordinary and greeting topics, so that filler now produces dialogue output. For voice and persuasion topics it keeps the topic's name instead, and `handleResponse` records a `LossKind::dialogueTopic` loss for each response.

In JournalTopicBecomesAQuestWithItsStagesInOrder the test asserts `file.groups.size()` is 1. It also expects an empty error stream. An ordinary topic would now probably add a dialogue quest and a topic group, so the filler can no longer be type 0. I'm switching it to a voice topic, `dial("Hello", 1)`. That keeps the file limited to the journal's quest group, and it exercises the loss report too. The expected `run.err` becomes the "Not carried over:" heading followed by "Responses of voice and persuasion topics left out: 1: Hello (1)". Picking "Hello" over "Greeting" also avoids any confusion with the greeting-number handling, which looks for names like "Greeting 0".

NoQuestGroupWithoutJournalEntries asserts `file.groups.empty()`, so it gets the same treatment. It uses "Hello" as a voice topic, alongside "Farewell", which was already type 1. Both now show up in the loss line after the existing empty-quest warning for lf_empty, as "2: Hello (1), Farewell (1)". The order follows the order of input, and each count is one response. The lf_empty topic has no responses, so it adds nothing to the loss line.

When a test does keep ordinary responses, as in LastJournalOfTheInputIsWritten…, the output now holds one extra QUST: the dialogue's own quest. That would push the count past 3. I could filter by editor ID, but the dialogue quest's editor ID comes from the input file name, which varies by test. Filtering on its `DATA` of `{1, 50}` (priority 50) is steadier. It lives in a shared helper, `e2e::journalQuests`, in the header that already holds `stagesOf`, so the other test files can reuse it. They are the journal-mark tests and the sample-plugin test, and RealPluginsWithDialogueConvertSoundly in this file uses it too. A journal quest with the same DATA would be wrongly dropped. I expect journal quests never get priority 50, but that is worth confirming against the quest writer.

The old test name said the ordinary responses "are not" written, which is no longer true. They are written, just not as journal entries. I'm renaming it to …AreNoEntries. It now pins "Total Dialogue responses" at 1 next to the unchanged journal totals, so the split between journal entries and dialogue responses is visible.

In short, the tests should pin down these things. Journal quest counts, names and stage order stay the same once the dialogue quest is filtered out. Voice and persuasion responses appear in the loss report with exact counts. A file with no journal entries and only lost topics still has no groups. Ordinary responses are counted as dialogue responses and not as journal entries.